The per-line step of running a script, which applies one line's SET nodes to the selected devices, can only be called from inside its own source file. Other code, and tests in particular, should be able to run a single script line against a set of ports directly.

Right now execute_scr_proc_line sits inside the anonymous namespace, together with helpers like open_checked. That makes it internal to this translation unit, so only code in this file can run it. It takes a ScriptLine, the wildcard ScrPortSet, and out-parameters for a message and a nonexistent flag. It looks up the entry through mib_var(l.mib_index) and sets *nonexistent when a target does not exist. I want it to have external linkage. The simplest way is to close the anonymous namespace right after open_checked, so the function follows it and loses its leading comment. Then the header declares it beside execute_scr_proc, and the doc comment goes there.

The header then needs ops/script_file.h for ScriptLine. Wrapping the function in another layer would add nothing, because the signature is already usable as it stands. It would be worth a look whether anything else in the anonymous namespace now depends on the function's position. A test should run one line against a port set that contains a "*" port, and check that ports of the matching kind are taken from wild. It should also check that *nonexistent is set for a missing target and that msg is filled in.